A page rendered in bands can report different rulings than the same page rendered as one raster. The trouble sits with thin filled rules near the thickness limit, and it shows in bands below the first. A 5 px rule on whole pixels is measured as 4 px by one raster, so it is treated as a thin rule. A lower band can measure the same rule as 5 px and decide otherwise. Every banding must give exactly the lines and tables of a single raster, for every rule thickness, so that tall pages such as A0 extract the same as short ones.

Today the banding test only checks filled rules 2 px thick. Its grids sit at the top of the page and across the edge between bands of 6575 rows, and it expects 42 lines and 6 tables. A 2 px rule is thin however it rounds, and the top band's matrix carries no offset, so nothing near the thickness limit or deep in a band is exercised. The weak spot is a rule whose thinness depends on rounding, placed where a band's matrix carries a large offset.

As I understand the rasteriser, a filled box is measured on whole pixels. A rule of 5 px on whole pixels comes out as 4 px in one raster, which counts as thin, so the rule is taken as a ruling and withheld from painting. A band's matrix includes the band's offset, and rounding with that offset can land the box on 5 px, so the band probably decides the rule is not thin. The thinness test itself is fine. The problem is that it runs on coordinates that depend on the band. At 6 px every path agrees the rule is painted, which is why 6 is a useful control.

One option would be to loosen the threshold or snap band offsets to whole pixels. Either one moves the rounding rather than removing the disagreement: half-pixel positions or a different band height would bring it back. I would rather decide thinness once, the way one raster decides it, from the rule's box on the whole page. Each band then only applies that decision. This keeps single-raster output as the reference, and both test outcomes agree with it: up to 5 px the rules are withheld in every band, and at 6 px none is.

The edge cases shape the tests. Rules go on whole pixels and on half pixels, with the row offset cycling through 0, 0.5 and 1 in the new test. The thicknesses are 1, 2, 4, 5 and 6. Rules must sit well inside lower bands, not only at the top or on a band edge. With bands of 100 rows, the 60-row vertical rules sometimes cross a band edge, so one rule is seen by two bands and must be decided the same in both. An A0 page at 3370 pt tall is made in bands of its own, so that path is covered as well as explicit band heights.

I extend the existing test to loop over the thicknesses. Its grids now start at 200, 6550, 9000 and 20000 rows, so there are four grids instead of two. While the rules count as rulings, that gives 84 lines and 12 tables. At 6 px the filled rules drop out and leave 56 lines and 8 tables. Both banded runs must still equal the single raster: the tallest page in bands of 6575 rows, and the 12640 pt page in its own bands.

The new test puts forty horizontal and forty vertical rules in the lower band of an A0 page. It renders the page once as a single raster, with a band height of 100000, and expects 80 lines up to 5 px and none at 6 px. Bands of its own and bands of 100 rows must then give identical lines. SCOPED_TRACE on the thickness makes any failure name the case.